The messages the iCalendar account import reports, such as the note that to-dos outside a VCALENDAR were skipped and the "no VCALENDAR" error, are fixed English strings. Users running the program in another language see them untranslated. They should go through the translation system like other messages, and the skipped count should use proper plural forms.

Right now MisplacedText picks between two QStringLiteral sentences: one for exactly one skipped to-do, and one for any other count, where the count is filled in with arg. FromIcal sets error to a literal "no VCALENDAR" when Calendars finds no calendar in the parsed root. Because none of this goes through QCoreApplication::translate, lupdate never sees these strings and translators cannot reach them. Other code that feeds the same command-line errors, such as the account snapshot and the JSON field reader, is moving to the "vemo-cli" context, so I use that context here too. I call translate directly instead of tr because these are free functions and code not tied to a QObject.

For the count I pass misplaced as the n argument with %n, so languages with several plural forms get the right one. I narrow it to int because that is what translate takes. I keep the separate sentence for a count of one as it is, so the English output stays the same. A test should check that, with no translator installed, the one-item and many-item texts and "no VCALENDAR" come out exactly as before. The .ts files still need regenerating.